Three gaps in the planner need closing. A program it launches and waits on can still inherit open descriptors of the planner, because cleanup in the child only reaches a fixed range. Copying a table to the clipboard needs a defined text form with trimmed cells. Lines skipped in reference files should be noted in the error log, not dropped silently. Each needs tests.

In the forked child, RunAndWait closes descriptors 3 through 1023, skipping pipefd[1], so any handle numbered above that limit reaches the launched program. I want everything above the standard streams marked close-on-exec with close_range and CLOSE_RANGE_CLOEXEC, not closed outright. That way the status pipe stays usable until exec, so a failed chdir or exec can still be reported through it, and it closes by itself once exec succeeds. Where close_range fails, probably on older kernels, the child falls back to explicit closes, widened to 4096 and still sparing pipefd[1]. The test opens /dev/null without O_CLOEXEC, then runs /bin/sh. The shell exits 9 if that descriptor number exists under /proc/$$/fd, which is its own table since the child execs in place, and 0 otherwise. Exit code 0 is expected.

I will add the table clipboard text and the free-text log note next to LogError. Every cell goes through TrimFixStr, cells are joined by TAB, and every row, the last included, ends in CR LF. The test pins leading and trailing spaces being trimmed, a cell of NULs becoming empty while its tab remains, and single-cell rows. The note writes date-time, two spaces, the text and CR LF to errorlog.txt in the log folder, and swallows its own failures. The test checks the appended text and resets the folder to empty afterwards.